When a code file has lines ending in LF alone, which is how a Linux editor saves it, opening it fails with "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests the file was tampered with, when it only needs CR LF line ends. The message should name the file and say plainly that it has only LF line ends and that CR LF (Windows format) is needed. Separately, after a save the status only says the file was saved. It should also say how many existing call names were kept, and whether a changed header line in the list was ignored, so users are not surprised by the result.

Today `Open` reads the file line by line with `TextFileReader` and looks for a line equal to `kHeaderLine`. If none turns up, it shows one fixed message that suspects tampering. The reader splits only on CR LF. A file whose lines end in LF alone therefore comes back as one long line containing '\n' characters, never equals the header line, and lands on that message. The cause is known and harmless, so the user deserves a message that says so.

To tell this case apart, I track while reading whether any non-header line contains '\n'. After the loop, I combine that with whether the reader met a carriage return anywhere. I still need to check that `TextFileReader` offers something like `SawCarriageReturn()`, and add it if not. The LF message is only right when there are LFs and no CR at all. A file with even one CR LF is a mixed or simply wrong file, and it keeps the old message. I only compute the flag inside the reader's scope, and I only use it when no header was found. Files that open successfully see no change.

I keep the message text in a free function, `LineFeedOnlyMessage(path)`, built with `FileNameOf(path)`, because the command-line converter shows the same text on stderr and should not spell it out again. The same goes for the save status, which becomes `SavedStatusText(fileName, keptNames, headerChanged)`. It keeps the existing "Datei "NAME" gespeichert." opening and appends a singular sentence for one kept name, a counted plural for more, and nothing for zero. If the header changed, it adds a note that the changed header line was not taken over. Putting both in the header next to `ShowSameNameRefusal` lets them be tested directly.

On the save side, the kept-name count has to come from the merge. `MergeCodeFile` should return an outcome carrying `keptNames`, meaning the record lines that kept their own name because overwriting was off. That probably means changing its signature and its other callers. The header check happens while the right list is written out: the first line stands for the header, and `headerChanged` is set by comparing it with `kHeaderLine`. I start `headerChanged` at true, so an empty right list, which has no header line at all, is also reported as not taken over. That seems the honest reading, since the merge keeps the file's own header either way.

Edge cases for the open path: a last line without a line end still contains the earlier LFs, so it is caught. A file with LF after a Ctrl+Z should keep the old message. This presumably holds because the reader stops at the end-of-file marker before seeing any '\n', and I want a test to confirm it. An empty file has no LF and keeps the old message.

The open tests should pin down the exact LF message for the LF-only case and for LF-only without a final line end. They should also show that one CR, or an LF only behind Ctrl+Z, still gives the wrong-format text. The converter test should cover both a headerless CR LF file and an LF file, with and without `-o`. SavedStatusText deserves cases for zero, one and several kept names, each with and without a changed header.